Large parts of the sources and tests are not laid out the way the project's current formatter settings would lay them out. Lambdas and calls wrap early and tiny functions sprawl over several lines. I want the whole tree brought in line with the formatter so format checks pass and later diffs carry only real changes.

Right now the code is wrapped for a narrower line width than the formatter now allows. Lambdas passed to TarskBased::Guarded or CFunctionThread are broken onto their own lines, initializer rows in the thread tests split early, and one-statement functions such as SourceOf, MBToUTF8 or the CDRScanner getters each take four lines. The TARSK_CHECK macro's backslashes are aligned to an old width. Running the formatter over the files reflows all of this: short bodies collapse onto one line, long calls break at the argument that fits, and the macro continuations realign. I prefer one mechanical pass over hand edits because hand edits would drift again and leave the check failing.

Nothing may change in behaviour. Only whitespace and line breaks move, including inside the macro and the test case tables. So no new test is needed. The existing tests, such as the TarskBasedThread and BaseException cases, should pass unchanged, and a formatter dry run should report no differences. Any remaining files the formatter would still touch probably need the same pass.